Our plug-in fault guard is only exercised by test plug-ins that have no exception handlers of their own. Real plug-ins often wrap their code in __try blocks. We need the test plug-in to be able to behave that way on demand. Then we can show two things. First, a plug-in's own exception handlers still see and resolve its own exceptions while the guard is in place. Second, when the plug-in crashes for real, its handlers are asked to unwind before the guard reports the fault.

Today MaybeCrash in the test plug-in either disturbs the FPU state or crashes at the requested place. In both cases it runs with nothing of the plug-in's own on the SEH chain. So there is no evidence that the host's guard leaves a plug-in's own handlers alone. It should not swallow exceptions the plug-in would handle, and it should not skip the unwind call that __try/__finally-style code depends on. I'll add a control switch, ownHandler, plus two counters, ownHandled and ownUnwinds, to the shared control struct. A separate exception code, kSelfHandledCode, keeps the plug-in's deliberate exception apart from kRaisedCode.

When the switch is set, MaybeCrash runs its body under a registration record linked by hand through fs:0. That mirrors what a 32-bit __try frame does, and we are not building with MSVC's SEH keywords. Inside, it raises the self-handled code, which OwnHandler resumes with ExceptionContinueExecution. Then it crashes if the pending place is selected. The handler counts an unwind pass when the flags carry EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, and passes on every other code. The place has to travel through a global, because the body takes no arguments. The frame must be unlinked after the body returns.

The test pins two cases. A clean call handles one exception and sees no unwinds. A crashing GetPicture still throws PluginFault, and by then one more exception has been handled and one unwind has been seen. A later call must also succeed.